The codec-id tests still carry a test for the small StartsWith string helper, which is not codec mapping. That helper is no longer part of what this module should expose, so its test has to go. The suite should cover only codec-id behaviour.

The StartsWith test pins a case-sensitive byte prefix check with the prefix first. An empty prefix matches anything, including an empty string. "RV" matches "RV40". "rv" does not, and a prefix longer than the string fails. That argument order is easy to misread, and the helper is a generic string utility that has little to do with codec tables. If the helper is being dropped from this module's interface, probably in favour of a plain standard-library prefix check at the call sites, the test would no longer build or would test nothing of ours.

Before deleting it, I need to check every remaining caller of StartsWith. Prefix lookups such as matching a Matroska id like "RV40" have to keep behaving the same, especially case sensitivity and the empty-prefix case. The codec behaviour stays pinned by the tests around it: CodecIdFromMatroskaId returning -1 for unknown ids, and GetCodecId's order of codec, then encoder, then Matroska id. If the helper survives somewhere else, its test should move next to it rather than vanish.